Several components (spawn logic, group spawner, trigger, trigger actions, collider) each carry their own copy of a small helper that names the owning object in warning messages. The copies can drift apart. Warnings should name the owner the same way everywhere, from one shared place.

In this file, `Queue` looks up the behaviour name in `Behaviours()`. When the name is missing, it warns "Spawn logic of object %s: unknown action ..." and returns without appending to `queue_`. The owner name comes from an anonymous-namespace `OwnerName`. That helper returns the owner's `GetName().c_str()`, or an empty string when the component has no owner. The same one-liner is copied into the group spawner, trigger, trigger actions and collider files. Any change to how an ownerless component is reported would have to be made five times. I'll drop each local copy and call the shared `OwnerName` in the `SD` namespace from `engine/DataFileScope.h` instead.

The shared helper probably returns a string by value, so each call site takes `.c_str()`. That pointer is only valid until the end of the full expression. I still need to check that `SD_WARNING` formats its arguments right away and does not keep the pointer. I also need to check what the shared helper prints when there is no owner, since the old copies printed an empty string. A test should pin two things. First, queuing an unknown behaviour still logs the owner's name and leaves the queue untouched. Second, an ownerless component logs without crashing.